Widget pictures also depend on device settings other than locale and appearance: the time zone, the OS version and the phone. Changing any of these on the device today does not redraw anything. The timeline service only notices locale and appearance, so the widgets keep showing pictures made under the old settings until some other refresh happens to come along. A change to any setting a picture depends on should redraw every widget, as a locale or appearance change already does. The last known settings should persist with the service's saved state, so a reload does not cause spurious or missed redraws.

Today `noticeSettingsChange` compares the stored `locale_` and `appearance_` with the current `options_`, updates both, and returns early when neither differs. When one does differ, it walks `widgets_` and calls `refresh` with the reason "locale change" or "appearance change". It sets the locale notification flag only for the first widget. Inside `refresh`, `needPlaceholder` forces a fresh placeholder for exactly those two reasons. `load`, `save` and the first-time branch of `catchUp` carry locale and appearance only. Nothing tracks the time zone, OS version or phone, so changing them goes unnoticed.

The options are getting an `environment` text that bundles those remaining settings into one string. I'll mirror the existing pattern with an `environment_` member. `load` reads it with an empty default, so older saved state still loads. `save` writes it. First initialization in `catchUp` seeds it from `options_.environment`, and `noticeSettingsChange` compares and updates it alongside the other two. One opaque string is enough for this purpose: the service only needs to know that something changed, not what. Adding a field per setting would force the service to know about each one.

The reason string needs care. A locale change must still win, because it drives `notify` and the extension's single `localeChanged` request. After that, appearance keeps its existing reason, and an environment-only change gets a new reason, "settings change". That reason must be added to the `needPlaceholder` condition; otherwise widgets that already have a placeholder would keep one drawn under the old settings. An environment change alone must not set `notify`, because that signal belongs to the locale. One edge case: state saved before this field existed loads an empty environment. The next `noticeSettingsChange` with a non-empty `options_.environment` will then count as a change and redraw once. That is harmless and arguably correct.

A test should change only the environment and check that every widget refreshes with reason "settings change" and gets a new placeholder, and that no `localeChanged` request is sent. It should also check that an unchanged environment causes no refresh, and that the value survives a save/load round trip without triggering a redraw. Whoever builds `ServiceOptions` needs to fill in `environment`, which probably means the live home page and the home command; that still needs a look.